The EDI export of invoices for an accounting period reads every column of the invoice list view and every column of the joined user table. All of those values get pulled and turned into text, even though a record only ever uses a small, fixed subset. This is wasted work on large periods. It also means that any column later added to either table silently becomes part of the export query. The export should read only the data its records need, and its output should stay exactly the same.

Right now TEdiWriter::Write opens its query with "select vFvLista.*, Userdb.*" combined with the shared kFrom join, the AccountingWhere(period) filter and the kOrder ordering. It then wraps the result in a TFieldCache that the record-writing code reads by name. Every column of both sources comes back and, as I understand the field handling, gets read into texts. The record code only touches the invoice number fields, the buyer's name and address, the NIP, the issue and payment dates, the payment form, the total and per-rate net, VAT and gross sums (A, B, C, D, G and NP), FV_INDEXUSER, and the user's bank account U_NRRACHUNKU1. The invoice and MKRP exporters probably share this same select-star habit, so I am narrowing those queries as well.

My plan is to put the explicit column list in a constant beside kFrom and kOrder, and build the query from those three pieces plus the period filter and arguments. The FROM, WHERE, ORDER BY and bound arguments do not change, so the rows and their order stay the same. I qualify U_NRRACHUNKU1 with Userdb, the way the join condition does. I leave the vFvLista columns unqualified because the old select-star worked with those names. The catch is that TFieldCache lookups fail at run time if a name is missing, so I have to check every field the EDI record code asks for against the list. That includes anything used only under certain conditions, such as the address parts or the sums for a particular VAT rate.

A test should run the export for a period with invoices across several VAT rates, with and without a linked user, and compare the output byte for byte with what the old query produced. That proves no field lookup breaks and no value changes.